After zooming the canvas in and then back to 100 %, a note's text editor keeps the enlarged inner margin from the zoomed view. Its text then sits offset inside the note instead of where it normally lies. At every zoom, including back at 100 %, the editor's text should line up with the note as drawn.

In TextBoxEditors::Update the font comes fresh from MakeQFont on every call. So when place.scale is 1.0 it falls back to its plain size without any effort. The document margin of a QPlainTextEdit is different: it is state on the document, and today it is only set inside the scale != 1.0 branch. Once a zoom has set it to round(50 / TwipsPerPixelX * scale), nothing puts it back at 100 %. I will compute the margin for every scale. At 1.0 the same formula already gives the unzoomed margin, so there is no need for a separate reset path.

Update probably runs often, perhaps after each event through Sync. Calling setDocumentMargin every time would re-lay out the document for nothing. I will only call it when documentMargin() differs. Both values are the result of std::round, so comparing them exactly as doubles is fine. Widgets that are not a QPlainTextEdit are left as they are. A test should zoom to 300 %, draw a note and check that the editor's geometry and font pixel size follow the zoom. It should then call ZoomReset and check that they return to the unzoomed values. Checking documentMargin there too would pin down this bug directly.